Segments and filled outlines follow different rules for whether they are drawn into the sampled ink or added a half slice at a time. Every segment that is not tall is sampled, even a steep one where nothing is sampled yet. A flat outline is never sampled unless the ink under it already is, or the line is drawn point by point. So similar shapes take different paths depending only on how they reach the coverage, which costs time and makes results hard to predict. Both should follow one rule: tall shapes never sampled; otherwise sampled where sampling already applies, or when the shape is flat.

Right now `addSegment` builds an approximate box around the band: its width is the x extent plus the band's sideways reach, and its height is the y extent plus the upward reach. Only when `isTall` says the box is tall does it call `inkBand<Ink::apart>`. Any other segment is marked into `sampled_` with `markConvex`. The comment there says a sampled segment "crosses more half slices than rows of samples", but nothing checks that. A steep, short segment in a region with no sampled ink still gets sampled. `trace` has its own rule. It samples only when `pointByPoint_` is set or both end half slices are already sampled, and the outline is not tall. A flat outline over unsampled ink is never sampled, even though it is exactly the shape the segment comment describes.

I want one predicate, `sampledAcross(left, right, height)`, used by both callers. A tall shape returns false first. Then a point-by-point line, or a shape whose left and right half slices are both already sampled, returns true. Otherwise it returns true only when the shape is flat, meaning `height * SampledInk::kDown < width * SampledInk::kAcross`: fewer rows of samples than half slices crossed. I could keep two rules and just add the flatness test to `trace`, but the two would drift apart again. Passing left and right, not just a width, lets the predicate look up `halfSliceAt` at both ends. For that, `addSegment` now states its box as `min(a.x, b.x) - sideways` to `max + sideways`. That has the same width as before, since `halfWidth_*2/length*|dy|` is twice `sideways`. The height `|dy| + 2*upwards` is also unchanged.

This changes behaviour. Steep segments in unsampled regions now go to the apart path instead of being sampled. Flat outlines in unsampled regions are now sampled. I still need to check that `halfSliceAt` clamps an x that lies outside the half slices, because the segment's left and right now include the band's reach past the clamped endpoints. The `!(length > 0)` early return stays, so there is no division by zero.

Tests should pin down four cases. A steep, non-tall segment on fresh ink takes `inkBand<Ink::apart>`. A flat one is sampled. A flat outline on fresh ink is sampled. A tall shape is never sampled, even when `pointByPoint_` is set. Coverage totals should match the previous output within the sampling tolerance.